The CLI test file re-tests, one rule per test, what the engine tests already pin down: that a 1A byte ends the input, that a NUL byte is kept as text, and that a long line arrives in pieces. These duplicate checks should become one compact table that looks at each case once from outside, through exit status, standard error and the destination's bytes. The huge-line tests also fail a run that takes ten seconds or more. That makes them flaky on slow machines. They should check only correctness, with speed measured in a benchmark instead.

Right now the CliHostileText group has four tests: Byte1AEndsTheInput with six cases, NulBytesLoseNoText with a convert case and a format case, WidenedHeadingLosesNoText, and LongLineArrivesInPiecesOfWholeCharacters. The last one feeds 50000 GB characters and expects pieces of 15999 characters from convert and 16000 from format. Each test restates a rule that the engine tests already own. ConvertFile::LongLinesArriveInPiecesThatCutNoCharacter, for example, already checks the 31999-byte cut and the whole-character cut. The CLI layer only adds the process boundary, so that is all it needs to cover: the status, the stderr text with its "quillon-cli: $IN: Warning: …" prefix, and the bytes written.

I'm folding all of this into one expectRuns table, MalformedTextGivesItsStatusMessageAndBytes, and picking cases for what each one shows about the boundary. "1A in a character" is the only case where two warnings stack: kInvalidWarning followed by the cut message at offset 1, with a stray "\xB9\r\n" in the output. "1A in a format run" shows the cut warning on the format path, with the centred heading kCentredBig5Guo. "1A starting a line" checks the offset arithmetic at 3 across a newline. "1A as the last byte" shows that nothing after it means status 0 and empty stderr. "1A, quiet" shows that --quiet keeps status 1 but silences stderr. The NUL convert case keeps the embedded zero in the output. The widened heading stays because no engine rule alone explains it.

I'm dropping four cases. The plain mid-line convert 1A case adds nothing beyond the format one, which reports the same offset 2. The NUL format case is a formatter detail: it drops code 0 like every code 0. The long-line piece test is covered by the engine tests and by the CliHugeLine fixture, which still reads its output back piece by piece. The test names become readable phrases instead of CamelCase row names. That should be fine if expectRuns only uses them as labels. If it passes them to a parameterised-test name, spaces and commas would break, so that needs a look.

The everyCode comment says "(see above)", but the 1A test it pointed to is being merged away. It should just state the rule.

In CliHugeLine, timedRun wraps the run in a steady_clock measurement and, when QUILLON_SANITIZED is false, fails if the run takes ten seconds or longer. A wall-clock bound in a correctness test fails on loaded CI machines and says nothing about regressions below the bound. The sanitizer carve-out already shows it doesn't hold everywhere. Timing belongs in a benchmark, probably under bench/. The helper still has a real job, though: it checks that the huge source keeps its size of 2 * kCharacters + 1 and its last write time. So I'm keeping it as runOnSource without the clock. The tests become ConvertsEveryPiece and FormatsEveryCharacterInsideTheWidth, since "bounded time" no longer describes them. After this, the file may no longer need <chrono>, and QUILLON_SANITIZED may have no other user here. Both need checking before I remove anything.

For the tests themselves, each table row must pin status, stderr and output together, so that a regression in any one of them fails the row. Both huge-line tests must still confirm that the source file is untouched.